pictolex gives no help on the command line. A mistyped option is quietly passed to Qt instead of being reported. Run with no display, it fails with Qt's own platform error. A missing value is reported, but in English only. Users want `--help`, a clear error for unknown options, and a plain message when there is no display, all in their own language.

Today runProgram parses arguments and only reacts when arguments.error is set, which happens only for an option given without its value. It prints that error to stderr and returns 2, before any application object exists. Because no translations are installed yet, the message can't be localized. Anything else unrecognized is left to Qt. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a plain run probably ends inside Qt's platform setup.

I'll have the parser record help, withoutValue and unknown, and I'll move the wording into mistakeText, usageText and noDisplayText. missingValueText goes away. When there is only text to print, I create a QCoreApplication and install translations, then print. Help goes to stdout and returns 0. Mistakes go to stderr and return 2. No display returns 1. A full QApplication can't be used here because it needs a display. The --check-list path must keep working headless, so the no-display branch is skipped when checkFolder is set. Tests should pin down these exit codes, options with one dash still reaching Qt, and --check-list running with no display.